The idle-CPU measurement at the title menu begins the moment the title screen is read from the terminal. The program may still be finishing output and heading into its input wait, so that work is counted as idle. The title-menu figure should, like the name-prompt one, measure only true waiting.

Right now main times start-up until the title screen appears in the terminal, then calls idleFor on the pid with no pause. The text showing up does not mean the program has reached its read, because it still has to get from its last write into blocking on input. That gap lands inside the title-menu window and inflates what reportIdle judges. The name-prompt step already handles this with an inline 100 ms sleep_for before measuring, commented "into its read".

I want both steps to use one small helper, settle(), holding that 100 ms sleep and a comment on why the pause is not idle time. That way the two measurements treat the gap the same. I am not going to measure the sleep or subtract its usage, because a short fixed pause keeps things simple and the fast-path startup timing is taken before it, so it stays unaffected. A test, or a manual run, should confirm that the title-menu idle report no longer picks up the leftover post-draw work and that quiet is still combined across both steps.